A standard report (entries 1 to 5) shows nothing until the statement has started delivering rows in its own order, so the first page is slow to appear on a large table. The newest requests should come in first, so the preview opens sooner on the rows users care about most.

Today runStandardReport hands standardReportSql straight to ReportFeed::start, so the first rows wait on the statement's natural order. ReportFeed::startNewestFirst takes both the full statement and a second one narrowed to requests above an ID. I want one entry point in the header, taking the connection, entry, filters, period and user, so the window, the test and the benchmark all build the report the same way. I'll also forward-declare FbConnection and ReportFeed rather than include their headers. Like the window path, it throws DbError when the database refuses the statement.

For the narrowed statement, I insert " and (SERVER_ALL.ID > ?)" just before the trailing kOrder text. That works only because every condition in standardReportSql is joined by "and" at top level and the statement ends in kOrder, which probably still needs a look for each entry. The preview test should now expect the first feed's row count from the newest-first read, 300, instead of one batch of 40.